The frame-time benchmark measures only a synthetic grid of 2,000 identical clumps in front of a fixed camera, plus a clear-only reference. That does not tell us whether we can draw what a real world server fills the viewer's surroundings with: tens of thousands of objects from a few dozen distinct models, spread over every cell loaded at full visibility range, with the viewer standing in the middle at eye height. I want the benchmark to also time such a neighbourhood at 800 x 600 and report frames per second against a 30 fps goal. It should also report how much of this thread's processor time each frame takes.

Today the benchmark builds one scene in its fixture: 2,000 duplicates of the textured hut laid out on a 50-wide grid in front of a camera with a 1 by 0.75 view window. `frame(bool)` clears, optionally renders that scene, ends the update and calls `glFinish`, and two benchmarks time it with and without the scene. `main` then prints frames per second, draw calls, and the ratio to a bare clear. Nothing here resembles the load a world server produces: many models, objects all around the viewer, most of them off-screen or far away.

I'll add a second scene and a second camera to the same fixture rather than a separate fixture. The GL context, device and hut texture are already set up there, and the destructor already knows how to tear a scene down. I'll generalise the teardown to loop over both scenes, skipping a null one, and destroy the new camera too. `frame` becomes a thin wrapper over a new `draw(camera, scene)` that renders only when the scene is non-null. That keeps the existing two benchmarks unchanged in behaviour.

The neighbourhood has 20,000 objects over 40 models. Each model is a duplicate of the hut with vertices scaled: widths step by 0.004 over m % 8, and heights by 0.01 over m / 8. After the scaling I call `rw_clump_changed` so derived data is refreshed. Objects are dealt round-robin across the cells, and each takes its slot on a 7 x 7 grid inside the cell, plus a rotation of i % 360 about y. The cell set should match what the visibility manager loads at 120 m: every cell with floored 10·distance under 120, plus those at exactly 120 except six. The six are the ones with z == 12 and |x| ≤ 1, or x == 12 and |z| ≤ 1, giving 22 of 28. I'm mirroring that rule here and should check it still agrees with the manager. With 20,000 objects over that many cells, k stays below 49, so the grid indexing never wraps oddly. Still, the `k / 7 % 7` keeps it bounded either way. The model prototypes are destroyed once duplicated, like the hut.

The viewer sits at (0.5, 0.17, 0.5), eye height in the centre cell. Its view window is 0.577 by 0.433, roughly a 60° horizontal field at 4:3, looking down the default axis, which I take to be north. It uses the same background colour, and the neighbourhood scene gets a directional light, so lighting costs are included.

For timing I want wall time and this thread's CPU time separately. Under Mesa's software GL, wall time alone blurs our scene walk with rasterisation that may run on other threads. So the new benchmark does one warm-up draw, then brackets the loop with `steady_clock` and `CLOCK_THREAD_CPUTIME_ID`, dividing by iterations. It skips with an error when there is no 3.3 context, like the others. That needs `<ctime>`, plus `<cmath>`, `<cstdlib>`, `<vector>` and `<utility>` for the cell helper. It's registered before the clear-only benchmark with a 3 s minimum time.

Finally `main` prints a line when a result exists. It gives object, model and cell counts, ms per frame, frames per second next to the goal of 30, and thread CPU ms per frame. The cell count should come out as 459, which is a quick sanity check that the cell rule is right.